Changes to the riddle board are announced in an ad hoc way today. Views call a broadcast on the document with a sender and a loosely typed hint. Each listener has to filter out its own echoes and guess what happened. The progress counter re-compares on every contents change, including changes to the selection alone. Every edit, whether it comes from the mouse, a key, a command, undo, or New/Open, should reach all views exactly once from the document. That announcement should say what kind of change it was and what to repaint, no matter how many views are open.

Right now RiddleDocument exposes UpdateAllViews(sender, hint). It emits ViewsUpdate and then contentsChanged. New and Open go through InitialUpdateAllViews, which emits reset and contentsChanged. The panes listen to ViewsUpdate and skip their own sender or HintBoardChanged. RiddleProgress refreshes on every contentsChanged. Because views both announce and listen, a second view risks duplicate or missing repaints. The untyped int hint also can't tell a selection-only change from a move.

My plan is to make the document own the board editor and act as its BoardHost. The editor then reports through two overrides. AboutToChange maps to boardAboutToChange. BoardChanged(change, modifies) marks the document modified when needed, then emits a typed boardChanged followed by contentsChanged. No view announces anything itself. The editor is declared last, so it is built after the other members it is handed. It gets *this for both of its references, as the shared-object design suggests. New and Open call AnnounceReplaced, which clears the editor's undo store through OnDocumentReset. The old undo entries point at matches that no longer exist. It then emits reset, a default BoardChange (Replaced), and contentsChanged. The task text gets its own textChanged, taken from the QTextDocument. That takes away the panes' reason for listening to board updates, so their OnUpdate handlers go. RiddleProgress switches to boardChanged and ignores changes of kind Selection. Board views, test hosts and the key-state helper have to follow the new interface.

A test should pin down that each kind of edit yields exactly one boardChanged with the right kind and repaint extent, even with a second BoardView attached. The edits to cover are press, drag step, turn step, arrow, tab, add, delete, rotate, undo and new riddle.